The helper functions in the anonymous namespace of the OleVariant implementation use snake_case names: is_managed, copy_raw, decimal and parse_integer. The project's own functions elsewhere use PascalCase. Other source files with the same mixture are being brought into line at the same time. These file-local helpers should follow the same PascalCase convention so the code reads consistently and reviewers stop flagging the mismatch. Behaviour must not change at all. The public OleVariant members keep their current names, because callers depend on them.

In this file the anonymous namespace holds four helpers. is_managed decides whether a variant type is one the class copies and clears itself: the plain types, OleStr or AnsiString. copy_raw duplicates a QuendraVariant, allocating a new OLE string, retaining the ANSI string, doing a plain assignment for managed types, and otherwise asking the platform to copy a foreign variant, with an empty variant as the fallback. decimal formats a number through std::to_chars into a 32-byte buffer. parse_integer trims spaces and tabs before parsing. All four are named in snake_case. The project's own helpers, such as ProcessBlock and RunPacket, are PascalCase. The only cause here is that inconsistency; nothing is broken.

I am renaming them to IsManaged, CopyRaw, Decimal and ParseInteger. Each one keeps its signature and body. Because they live in an anonymous namespace, no other translation unit can refer to them. So every caller is in this file: copy_raw itself, the copy constructor, copy assignment, release, copy_of, to_ansi and to_int64. I will update each of those call sites.

I thought about also renaming the public members, such as to_ansi, to_int64, copy_of, is_plain_type and the release/clear pair. I am leaving them alone. They are the class's interface, and code outside this file calls them, so renaming them would spread well beyond a style fix. The parallel edits in other files follow the same rule. They rename only file-local helpers, for example lookup_key, uses_arena and engine_error. One helper there, is_identity, becomes KeepsEveryByte, which is a clearer name and not just a case change. For these four helpers the existing names already describe what they do, so I keep the words and change only the case.

The edge case to check is name collision. Decimal is a short, general word. Before settling on it I should confirm that no enclosing namespace or included header in quendra already declares Decimal, ParseInteger, CopyRaw or IsManaged. Otherwise unqualified lookup inside the anonymous namespace could become ambiguous, or overload resolution could pick a different candidate. This matters most for the Decimal template: to_ansi calls it with float, double and int64_t arguments, and an unrelated overload with the same name could be chosen for one of them. If a clash turns up, I will pick a more specific name rather than qualify every call.

Nothing else needs to change. These are internal symbols, not exported, so no header declares them and the binary interface is unaffected. Comments that mention the old helper names would need updating, but none in the lines I am editing do. A project-wide search for the old names is still worth running to catch stray references.

The existing tests should pass unchanged, because behaviour is identical. The tests that matter are the ones that exercise these paths:
- copying and assigning OleStr and AnsiString variants, including self-assignment;
- copy_of on a raw variant of a foreign type;
- to_ansi for Bool, Single, Double, Date and Currency, where Currency is divided by 10000;
- to_int64 on strings with leading or trailing blanks, which must still trim spaces and tabs.

If those still pass after the rename, the change has done what it should.